Pressing send, or sending a file, while earlier output is still pending past the port's buffer bound does nothing visible. The write is dropped and the user gets no message. The send button and file send should say the output is full, and automatic send should stay quiet.

Right now `SendPath::send` checks only that the port is open and the box is non-empty. It then calls `sendBox`, which returns void. `sendBox` sets the input mode and calls `m_serial.output`, but it ignores the result. Per the component's comment, `output` returns -1 when the port is closed or when the write would take pending output past OutBufferSize. So a refused write looks like success. `sendFile` discards the result in the same way.

I'll make `sendBox` return whether `output` came back non-negative. `send` can then map false to a new `SendMessages::outputFull` message. I'm keeping `sendBox` returning a bool rather than a Message because the automatic send shares it. For automatic send, a refusal is just its throttle and must not pop a dialog each tick. `sendFile` gets the same check. Counting stays untouched, since counters only take bytes as they leave.

Edge cases: a write into an empty queue is taken whole, and per the updated comment so is an empty write, so neither is refused. The closed-port case is still caught before `sendBox` in `send`.

Tests should pin down a few things:
- `send` returns outputFull when the pending output is near the bound.
- It returns an empty message otherwise.
- The automatic path gets false with no message.
- `sendFile` reports outputFull too.